The help-page helpers in this file, PageAideAbsente and ChargePageAide, still carry French names. Other identifiers in the codebase are being moved to English. These two should get English names so that callers read the same way across the project. The user-facing French text stays as it is.

Right now this file has two functions in namespace keo. PageAideAbsente returns a fixed French HTML page that explains the help is missing. ChargePageAide builds a QUrl from the address. If the URL is readable and helpFile is an existing file, it loads the URL into the QWebEngineView; otherwise it sets the missing-help HTML. The behaviour is fine. Only the names lag behind the wider move to English identifiers, alongside renames like ButtonSpec, frenchContextMenu and CharacterOfCode. So I rename the two to MissingHelpPage and LoadHelpPage and change nothing else. The HTML string, which users see, stays in French on purpose.

Callers have to follow. FormDigest::afficheAide calls the loader, and the header that declares both functions needs updating. There are probably other call sites, and a grep across the project should find them. Local names such as lisible can wait. No behaviour changes, so a test only needs to confirm the build links and that a missing help file still shows the fallback page.